When the plug-in tells the VST3 host about a parameter change outside an open gesture, it wraps the edit in its own begin/end gesture. Some hosts, Reason among them, must receive no gesture at all, and there this extra gesture is one too many. Host notification should send a single edit, inside a gesture only when the plug-in has already opened one.

Today InformHostOfParamChange looks at mGestureOpen[idx]. If a gesture is open, it calls performEdit. If not, it calls beginEdit, performEdit and endEdit on the component handler. That fallback brackets every lone edit in a gesture the plug-in never asked for. Under a host like Reason, which must get no gestures, this sends gestures it should not receive. The places that really need gestures, such as Write Automation and the per-write gestures of the gain automation, already open them through BeginInformHostOfParamChange. So the fallback adds nothing there, and where gestures must be absent it is wrong. I'll drop the branch and always call performEdit alone, with a comment explaining why. The early return when there is no handler stays.

Callers that relied on the implicit gesture still need a look, to confirm that each path needing a gesture opens one itself. A test should check two things with a recording handler. A change made with no gesture open produces exactly one performEdit and no beginEdit or endEdit. A change inside an open gesture still lands between the plug-in's own begin and end.